In the thicknesses window, adding a thickness breaks when the thickness file has a row whose kind, diameter or thickness field is not a whole number. A server may write values such as "2.0", "15.0", "20 mm" or an empty field. Today such a row stops the search for an existing entry, so every later add fails. Such a row should simply count as no match. It should stay in the file untouched, and rows after it should still be found and re-priced, or have new rows added after them.

In btbDodajClick the file is reloaded and each record is compared against the chosen kind, diameter and thickness by calling ReadInt on both sides. ReadInt throws NumberConversionError when the text is not a whole number. So one odd field in any row before the match ends the whole search with an exception. Because the file still holds that row, every add after it fails the same way. The user's own diameter or thickness text also goes through ReadInt, once per row.

I'll add a small helper in the anonymous namespace. It wraps ReadInt and returns std::optional<int32_t>, catching NumberConversionError and returning nullopt. Comparing optionals keeps the comparison in integers, so "022" still matches 22. I won't compare raw strings, because that would lose this. The catch has to be narrow, not catch-all, so other failures still surface. There is a trap here: two nullopts compare equal. A row with an empty diameter would then "match" a user whose diameter text is also unreadable. So I parse the kind, diameter and thickness once before the loop, and I run the loop only when all three are present. Parsing them once also stops the per-row re-parsing of the user's input. When nothing matches, found stays at -1 and the existing add path runs.

The test should write a catalogue with the odd row between two good rows, trying "2.0", "15.0", "20 mm" and all-empty fields in turn. It should then re-price 15/20 and add 28/20. It checks that the odd row survives unchanged in both the file and Form1->ThicknessCatalogue.Rows, and that the later row is re-priced and the new one appended.